The query output (JSON, CSV and text) gives only the identity of a thread, the window's raw fields, the class limits and provenance. Values the window itself shows are missing: pitch, threads per inch, thread profile, wire measurements, tap drills, NPT/NPTF gauge values and notes. A script has to dig them out of the field texts. The text output is a dump of those fields, not something a person can read. All three formats should carry these values in the answer's unit, keeping the existing keys and columns first. The text output should read like a data sheet, with the full provenance statement available on request.

Today the tests pin a fixed contract. `expectContract` requires exactly ten JSON keys, from `input` through `provenance`. The CSV test requires the header to equal the limit header exactly, and every row to match its width. The text test looks for a per-class row such as "ext 2A .2489 .2408 …", a "2A 2B 3B: UNC 2A/2B" provenance line and quoted window fields like `303 ".2489"`. Those expectations describe output that stops at the limits. They have to move with the new values, or every added key, column or line breaks them.

For JSON, the first ten keys must stay byte-for-byte in place, because existing consumers rely on them. So I check that prefix exactly and then the tail in its documented order: pitch, tpi, profile, wires, tapDrill, `pipe` only when the series is NPT or NPTF, then notes. I also check types. Pitch is a float and tpi is a number or null. Profile, wires and tapDrill are objects, and profile holds only numbers. Notes is an array of strings. Values that can be worked out by hand get concrete checks for 1/4-20 UNC. Pitch is 0.05 and tpi is 20. The best wire is 0.57735 P, rounded to 0.02887, and the constant is 0.0433. The 2A over-wire limits are the 2A pitch limits 0.2164 and 0.2127 plus that constant, giving 0.2597 and 0.256. The guide drill is 4.95mm at 0.1949, the last drill below the 3B minor minimum of 0.196. The engagement list has nine entries and starts at 100 percent at 0.185. The edge cases are the metric-unit answer, which should still report tpi 20, and M10, where tpi must be null, not missing.

For CSV, the extra columns depend on which values the set of answers has. I don't want to hard-code indices past the limit columns. Instead I require the head to start with the old limit header and to be longer than it, with the first extra column named `pitch`. Every row must match the new head's width, and values are looked up by column name with `std::find`, so I need `<algorithm>`. In the mixed set, the NPT row's limit cells should stay empty only up to where the extra columns begin. Its `pipe.E1` and `pipe.L1` must carry the ASME B1.20.1 values for 1/2-14, 0.7784 and 0.3200, written with the window's four places.

For text, the block becomes a data sheet, so the test is renamed to match. Labels get a wider column, which changes the padding of the input line. Limits appear as one row per limit with the classes side by side under a "LIMITS OF SIZE" heading. There are plain lines for threads per inch, best wire and guide drill. Provenance gets one line per group of classes.

The whole statement ("Source order for every cell") must be absent by default and present when `writeText` is called with full provenance. The window's quoted fields must no longer appear in text, since they belong to JSON for scripts. An NPT answer should show E1, and L1 in threads.

Some things I can't assert from this test alone. I still need to look at how the CLI exposes full provenance. I also need to check whether other callers of `writeText` or `toJson` assumed the old shape.